The crash-log filters for periods such as this week, last week, yesterday, last month and last year give wrong results around the turn of a month or a year. Around New Year in particular, logs from an ISO week that spans two calendar years can land in the wrong week. The statistics, the trimming of long comments and the extraction of the crashed thread from a report also have no automated checks. Period filtering should follow ISO weeks of their week-year and handle month and year boundaries correctly, and all of this logic should be covered by tests.

As far as I can tell, the period filtering probably works out "this week" and "last week" by pairing a week number with the calendar year. That pairing breaks at New Year: 28 December 2026 and 1 January 2027 both fall in ISO week 53 of 2026, and 4 January 2027 starts week 1 of 2027. Comparing the week against the calendar year splits the first pair and cannot see that week 53 of 2026 is the week before week 1 of 2027. The right key is the ISO week together with its week-year, and "last week" has to step back across that boundary. In the same way, "yesterday" and "last month" need real date arithmetic, so that 1 March looks back to 28 February and January looks back to December of the previous year.

To test this without a running agent, I am pulling the filter, the statistics, the comment cutting and the crashed-thread extraction into free functions in a small namespace. The filter and the statistics take "now" as a parameter instead of reading the clock. The existing test class can then call them directly next to the real-agent cases, and the current callers need to be switched to the shared functions.

The test should pin down a table of boundary cases, each checking whether a single log is kept. It should include negative cases: 1 January is not in the week of 4 January, and today is not yesterday. It should also check that one log today gives "Average crashes per day" of "1.00", so there is no divide-by-zero or off-by-one in the day count. For comments, a 2048-character comment stays whole, while a 2049-character one is shortened to 2047. For the crashed thread, only the lines between the "Thread 2 Crashed:" header and the next thread header are returned, each ending with its newline.